Exports and GABC imports should report problems the way the rest of the application now does. Today an export's warnings appear as one block of text, the PDF export draws its own pages instead of the pages Print produces, and a failed write can leave a damaged file behind. Warnings should appear in one list, with each entry naming the file written, or for an import the file and line. A PDF export should match what Print gives with the print setup. A write that fails should leave any existing file as it was and tell the user why.

Today each export format in exportChants writes its own file. GABC and MEI go through writeFileAtomically, and PDF, SVG and PNG go through writeChantPdf, writeChantSvg and writeChantPng. Each returns a flag and an error string. The warnings are passed as a plain QStringList to showWarnings, which hands a heading and the strings to prompter.showList. The GABC import does much the same. When there is no NABC table, it prepends a "no NABC table ... beside the catalogue" string to imported.warnings, and that list goes out through the same showWarnings.

I want each format to produce bytes only, with one save step that writes them. saveFile from file_saver can then write them all or nothing, the same way the chant file saver does. Any failure becomes a single message from the error it returns. So GABC and MEI move their text into a QByteArray, and SVG and PNG come from chantSvg and chantPng in render/qt/chant_pictures. PNG needs a check: an empty result means the image could not be made, and I report that before anything touches the disk. PDF should look like Print, so I don't draw it here. I print through settings.printPdf into a QBuffer over the same byte array. If that callback is missing or returns false, the export stops. The header changes follow from this. chant_pictures now comes from render/qt, interchange_files goes away, and file_saver and QBuffer come in. The filter string uses kPdfFileFilter, so the PDF filter is defined in one place.

For warnings, the prompter now has messageList, which takes a heading, a list of ListedMessage entries (text and place) and a total. On export, every warning's place is the written file's name, found with QFileInfo, and the heading stays "%1 was written; it could not hold everything:". On import, the warnings are now ReaderMessages, so each kept message gets "file, line N" as its place. The missing-table note stops being a string glued onto the reader's output. It becomes its own first entry, and its place is the table path. The total is warnings.count() plus one when the table is missing. count() can be larger than kept().size(), so the list should report the true total even when only some messages are kept. Both helpers return early when there is nothing to say, and the import one checks both the warnings and the missing table.

I could leave the per-format writers alone and only change how warnings are shown. But then PDF would still differ from Print, and each writer would keep its own idea of what a failed write does. Building bytes first puts every format on one path. The cost is that the whole output sits in memory before it is written. For a single chant or a collection as MEI, that seems fine.

A few edge cases. A cancelled or failed PDF print returns false with no message of its own, so printPdf probably has to tell the user itself; I should check that. The store, settings and the other callers of the old writers still need a look, because those helpers may now be unused or have moved. The tests' fake prompter has to record lists separately from messages and split save dialogs out from other dialogs.

Tests should pin down the following. Warnings arrive as exactly one list and produce no plain message. The heading text is exact, the total matches, and every place is the short file name. A PDF export comes out on the print-setup pages. A write that fails, whatever the format, leaves the earlier file byte for byte. An import without a table lists the table path first.